The tests compute where a menu item sits on screen, for a real pointer click, by duplicating the same allocation-plus-window-origin arithmetic. This happens in the window-keys test and in the shared menu-click helper. The logic should live in one shared place so the copies cannot drift apart.

In WindowKeysTest, after finding the first menu item whose parent is a GtkMenuBar, the code reads the item's allocation. It adds the origin of the item's GdkWindow from gdk_window_get_origin and moves the pointer to the centre of that box. The shared test header's ClickMenuItem repeats the same five lines. Menu items have no window of their own, so the allocation is relative to the parent's window. That is why the origin has to be added, and it is an easy detail to get wrong in a third copy.

I am moving the arithmetic into a small inline function in the test namespace that returns a ScreenPoint. Both callers will use it. The behaviour stays the same: the same half-width and half-height integer centre, with the same pause and click afterwards. The existing tests that open the menu bar and click items should keep passing unchanged. That pins down that the centre is still computed correctly.